The main window doesn't behave the way translators expect of an editor. The title bar gives no sign of unsaved work. If the Open dialog is cancelled, the keyboard focus doesn't return to the segment being edited. The window's size, position and column arrangement are forgotten every time it closes. Pages or originals opened for preview should go through one common path for opening on the desktop rather than each calling the desktop directly. The goal is an editor that tells you what is unsaved, keeps you in your work, and remembers its layout.

UpdateCaption currently builds the title from productName and vSession->docName(), with "from" and the checkout origin or a read-only note appended. It never consults the modified state. The fix is to put a star in front of the document name when vSession->isModified() is true, which is how editors usually mark unsaved work. The star goes inside the parentheses, before the name, so the checkout and read-only suffixes keep their current place. The caption needs to be refreshed whenever the modified flag changes. Probably the session already signals this, but I still need to check that.

In OpenClick, the early return on an empty path leaves focus wherever the file dialog dropped it. I'll have that branch call vSegmentEditor->FocusActiveEditor() so the translator can keep typing straight away. PreviewTranslatedClick and ViewOriginalClick both call desktop().openUrl directly. I'll route them through an openOnDesktop helper instead, so there is one place to handle opening and so tests can intercept it.

For the layout, closeEvent should call saveLayout() after AskSaveIfModified has allowed the close and before ResetDocument tears things down. A cancelled close must not save. saveLayout stores the geometry, the splitter, and the number and type column widths. restoreLayout returns false, leaving the defaults, when nothing was kept or the kept window doesn't fit the current screen. The fixed setMinimumSize call gives way to a minimum width computed from the captions. Tests should check that the star appears and disappears with edits, that focus comes back after a cancelled Open, and that the layout round-trips through the settings.